The SmBios fuzz target starts from an empty corpus and registers no seeds. So scripts/fuzz has nothing to write out for it, and the test build's replay, which feeds each target the seeds it registered, never runs its code. It should supply starting inputs covering both entry-point forms and a table of structures the readers recognise, so fuzzing starts from meaningful data and every test run exercises this target.

Right now LLVMFuzzerInitialize ignores its arguments. It only sends stdout to /dev/null so the output of reader.print() is discarded. The other targets now pass their seeds to qdt::fuzz::initialize, which records them for registeredSeeds() and handles -seeds_out=DIR. This target doesn't, so -seeds_out would write nothing and the replay main would have no inputs for it. I'll name the parameters, call initialize with *argc and *argv, and build the seeds in an anonymous-namespace function. I'll do that before the freopen, so a -seeds_out run exits before redirecting anything.

For the seeds I'll use the SmBiosTesting builders instead of hand-written byte arrays. I want both EntryPoint and EntryPoint3, each with a 64-byte length and table address 0x000E0000. The plain EntryPoint also gets numStructures 3, to match the table seed. The third seed is a table of types 0, 1 and 4 with their strings and a few fields. The builders probably come from a shared test helper, and that header needs to be available to the fuzz build. The test should pin down that replaying each registered seed runs cleanly under the sanitizers.